Every blocking wait (socket, proxy script, done event, fiber scheduler) carries its own hand-written loop for time-outs, message dispatch and errors. The copies have already drifted. Worst, the proxy-script wait ignores fiber parking, so one download waiting on a slow script stalls the others on the thread. All waits should behave the same way, and a late script should hold up only its own download.

In `TaskFibers::RunUntil` I gather the tasks' event handles and work out a timeout myself: zero when some task is runnable, `INFINITE` when `wake` is `time_point::max()`, and otherwise the milliseconds left clamped to `INFINITE - 1`. Then I call `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, fail on `WAIT_FAILED`, and dispatch when the message slot fired. The Windows socket `Await`, the proxy's local `AwaitEvent`, `DoneEvent::Wait` and the POSIX `poll` loop each repeat part of this. Only the socket and `DoneEvent::Wait` honour a park, which is why the script wait blocks every fiber.

I'm putting one set of helpers in `update/os/wait.h`. `AwaitEvent(event, deadline, policy)` serves single events and parks, dispatches or just waits, as the policy says. `AwaitDescriptor` covers `poll`. `AwaitAny` covers the scheduler's many events. `RunUntil` then passes a deadline instead of a timeout: `Clock::now()` for the quick look when something is runnable, and `wake` otherwise. I still need to check that the helper turns `max()` into an infinite wait and a deadline already past into a zero-length look rather than an early return. The event vector becomes `void*` so the header stays free of Windows types. Taking the WAIT_FAILED check out of the scheduler means the helper must throw in its place. The script thread's `Ask` catches everything and always signals, so a failure reaches the waiter at once instead of at its time-out. The test should run downloads side by side on fibers, with one held by a script that answers late, and check that the others finish first.